The keyboard end-to-end tests judge whether the find bar is open by counting pixels of one background colour. That is fragile: a theme change, a scaling difference or another widget with a similar shade can make the check pass or fail for the wrong reason, and a colour says nothing about whether the bar is really there and usable. The tests should instead recognise the find bar the way a screen reader does, by its named text field, in Persian. Then they check what the user actually gets, and a failure says which widgets were present.

Today the keys tests detect the find bar by colour. `FindInThePage` presses Ctrl+F and waits for `settled_colour` to find `FIND_BAR` (0xf6f5f4). After Escape it waits until `count_pixels` for that colour reaches zero. `KeysThePageKeepsStayItsOwn` asserts that no pixel of that colour appears after the page's own keys. A flat background colour is a weak signal. It depends on the theme and on how the bar happens to be painted. A zero count can mean the bar is hidden, or only that it is drawn in a slightly different shade. When the check fails, it tells me nothing about what was on screen.

The other e2e suites are moving the same way, to checks through `a11y()`. The permission question is found by its "اجازه دادن" push button, the download notices by their text, and the foreign-site bar by its alert. The find bar has an entry the screen reader names "متن جستجو", so I check for an "entry" with that name. I keep the string as a constant next to `PRINT_DIALOG_TITLE` and drop `FIND_BAR`. Opening the bar uses `a11y().find`, which I expect waits until the widget appears. On failure it streams `a11y().describe` for the process, so a failing run shows the whole tree. The two negative checks, nothing opened and the bar closed after Escape, use `showing`. For Escape I wrap it in `wait_until`, since hiding need not be immediate. This is also stricter than colour: a bar that paints but exposes no named field, or keeps a hidden entry that still reports itself as showing, now fails.

For any of this to work, the shell has to start with accessibility reachable. So both tests start with `accessible(PERSIAN)` rather than plain `PERSIAN`. In `KeysThePageKeepsStayItsOwn` that means I can no longer use `start_history("keep.html", "keep")`. I start it directly on `keys/one.html?keep.html` and wait for the "one" and then the "keep" backups myself. This is probably what `start_history` did internally, but that still needs a look. The rest of that test keeps its existing checks: the one-second pause, the print-dialog check by window title, and the request count of 1 for `/keys/keep.html`.

The window handle is still needed, because the keys are sent with `send_key` to the X window. The typing loop for the Persian word and the F3/Enter/Shift stepping keep relying on backups, not on colour.

What the tests should pin down is unchanged in meaning. Ctrl+F brings up a named, accessible search field. Escape takes it away. The page's own keys never bring it up at all, and all of this is checked in Persian, under the same locale the users run.